The small-case mesh topology test only checks that two triangles sharing an edge produce five edges. It says nothing about the order of the edge list. I want the test to pin down the exact order that GenEdgeTopo produces: within each smaller-vertex group, the edge encountered last comes first. A change in the ordering would then be caught rather than passing silently. The single-line guarded expectation in the parameterized test should also be braced for consistency.

For the two triangles {0,1,2} and {1,3,2}, EdgeListAndFindEdgeOnSmallCases currently asserts only that m.edges has five entries. The parameterized test already checks that each edge has v0 < v1 and that groups are non-decreasing in v0. Within a group, though, order is left unconstrained. Edges are probably stored by prepending into per-vertex lists, so the most recently met edge ends up first in its group. FindEdge indices such as the expected 7 likely depend on that layout. I want the exact sequence spelled out: {0,2}, {0,1}, {1,3}, {1,2}, {2,3}.

I'll collect (v0, v1) pairs into a vector and compare the whole vector. That covers the count and the order in one expectation and gives a readable failure message. A separate size check would add nothing. I'll add a short comment explaining the within-group rule so the expected list doesn't look arbitrary. In the table test I'm only adding braces around the `if (i)` expectation, which doesn't change its behavior. The FindEdge assertions after it stay as they are.